The emergency screen source, and the card and SOS code and tests alongside it, no longer follow the project's formatting conventions. The `#include` lists are out of order: controller and foundation headers are scattered among the view headers. Many lines run past the column limit, including long calls, comments and brace-initialised string tables. This makes diffs noisy and reviews harder, and any automated format check flags these files. The sources should be brought into line with the project's formatter output: sorted includes and lines wrapped to the limit. Behaviour must not change.

The screen's code works, but its layout has drifted. The include block mixes directories. `kit/controllers/NavigationBar.h` and `NavigationController.h` sit between `Label.h` and `ProgressView.h`, and `kit/foundation/Timer.h` and `UserDefaults.h` come after `ScrollView.h`. The list was probably sorted by file name at some point, not by full path. Several statements also go past the column limit. These include the destructor's range-for over the five timer pointers, the `weightAndHeightText` call inside the `texts` array, the `decodePhoto` assignment, both `setFrame` calls in `layout()` that compute a height with `getLabelHeight`, the `urlForResource` call in `startAlarm()`, and the comment in `updateBarColor()` about intensity at the turning points.

I want the file to match exactly what the formatter produces, not a hand-tidied version of it. If I reformat by hand in a slightly different way, the next formatter run rewrites it and the churn comes back. So I sort the includes by their full path string. That puts `kit/controllers` before `kit/foundation` before `kit/views`, and the comparison is case-sensitive. In the card window file the same rule moves `CardStore.h` ahead of `ChangeBlood.h`. In the card tests, `kit/pickers` lands between `kit/foundation` and `kit/views`. I keep the wrapping the tool chooses even where it looks a little odd.

The oddest case is `_cancel->addTarget(this, [lambda], kit::ControlEvent::...)`. The line fits, but the formatter breaks straight after the open parenthesis and puts all three arguments on the next line, probably because a lambda that is not the last argument triggers that rule. I could rearrange the arguments or hoist the lambdas into named locals to get a tidier shape. That would be a real code change inside what should be a whitespace-only edit, so I leave the form as the tool writes it. The same pattern shows up for `_imageButton->addTarget` in the card window. The `captionTexts` array gets a break after the opening brace. The `placeholders` table in the card window is laid out in aligned columns with padding spaces. Both are the formatter's own output.

The comment in `updateBarColor()` is reflowed, which leaves one word on the second line. Rewording it to fit on one line would be nicer, but the text says what it needs to, so I accept the reflow and do not rewrite it. In the tests, long `QTest::mouseClick` calls and the `findChildren` chain in `emergencyScreensInWindow()` get wrapped. Short accessors like `emergency()`, `row()` and `tapControl()` become multi-line function bodies once they no longer fit on one line.

Tokens have to stay the same everywhere. No identifier, literal, argument order or control flow changes. Include order could in principle matter if some header depends on another being included first. These are self-contained project headers, so this is probably fine, but the build is what confirms it.

Checking this means making sure the project still compiles and the existing tests still pass unchanged. For the SOS flow, that means the tint colour sequence, the captions and the geometry checks. Then I run the formatter's check over these files and expect it to report nothing. A new behavioural test would add nothing. What matters is that the format check stays clean from here on.